Monster counting has to ask the dungeon manager whether the second half of the game is open, which ties the monster model to the dungeon manager. Move the "which boss opens a dungeon" rule and the second-half dungeon id into the dungeon static data, so monsters no longer depend on the dungeon manager and behaviour stays the same.

Today `DungeonManager::isUnlockedWithDungeonId` returns true for ids below 2. Otherwise it asks `DungeonStaticData` for the `boss_id` of `dungeonId - 1` and checks whether `MonsterManager` has hunted it. `MonsterManager::numAllMonsters` calls back into that function with `DungeonManager::kSecondHalfDungeonId`, so the two managers depend on each other. I don't want to copy the `dungeonId - 1` rule into `MonsterManager`. Instead I'll add a static-data query that returns the opening boss: 0 for dungeon 1 and below, otherwise the previous dungeon's boss. `DungeonManager` will keep its early return and delegate the rest. `numAllMonsters` will ask static data for the opener of the second-half dungeon and check `huntedMonsterWithId` itself. The constant 7 moves into `DungeonStaticData`. `DungeonManager` keeps `kSecondHalfDungeonId` as an alias, so other callers compile unchanged.

Tests should pin a few cases. Dungeons 0 and 1 are always unlocked, and dungeon 2 unlocks only after dungeon 1's boss is hunted. `numAllMonsters` returns `kFirstHalfMonsterCount` until dungeon 6's boss is hunted, and the full static count after that. The opener of dungeon 7 equals dungeon 6's boss id.